A read that walks a table's record pages can stand on a page that has since lost its last record. That page still reads as the table's until the commit frees it, but it has already left the record-page index. Stepping to the next or prior page from it then fails with 20104 or 20105 instead of going on. The walk should continue at the nearest page the table still has on that side.

Today `NeighbourRecordPage` calls `GetNextRecordPage` or `GetPriorRecordPage`. Both go through `GetNeighbourPageNo`, which expects `fromPageNo` to be in the tree and raises 20104 or 20105 when it is not. A page whose last record was deleted has already gone from the index, so a reader still on it cannot move on. I want a lookup that does not need the page to be present: a search on the root for the first key strictly greater than the page number (next) or strictly lower (prior), via `FindByCondition` with `scGreater` or `scLower`. For a page still in the tree this gives the same answer as the neighbour calls. Without a root I raise 20100 or 20102. When there is nothing on that side I return false. I still run `CheckWalkStep` on the result, and `NeighbourRecordPage` keeps its `LiesInFile` check. The old neighbour calls stay for callers that want a strict error.

While in this area, `DeletePageItem` reads the stored count on every call. When `newItemCount > 0` the new count is written whole, so the leaf read can probably be skipped. I still need to confirm `storedValue` is only used on the zero and negative paths.

A test should pin down, for pages 10, 20 and 30:
- 15 gives 20 next and 10 prior.
- 5 gives 10 next and nothing prior.
- 35 gives 30 prior and nothing next.
- In-tree pages give their neighbours.